Every failed file action (creating a folder or file, renaming, deleting, downloading) builds its own "NAME was not VERB: CAUSE" refusal by hand. The same sentence shape and the same cause extraction from psftp's line are copied six times, with small layout differences. This makes the wording easy to let drift between actions, and the copies are tedious to read. The user-visible messages must stay exactly as they are now. Only the repetition should go, so that failure messages keep one consistent form across all file actions.

Today each Finish handler in TFileCommands reports a failed psftp command by calling Refused with a formatted sentence and the raw error line as the detail. The sentence is always "%1 was not %2: %3". The name comes from NameOf on the path, the verb is the action ("created", "renamed", "deleted", "downloaded"), and the cause is TPlainMessages::Cause applied to the same error line that is passed as the detail. FinishMakeDir, FinishPut, FinishMove, FinishRemove and FinishDownload each spell this out in full, and FinishStat folds it into a ternary together with the "already exists" case.

The repetition is the whole problem. The format string is duplicated, and in every copy the error line appears twice, once for the cause and once as the detail. Someone could easily pass different strings to the two and not notice. I want a single private helper that takes the name, the past-tense verb and psftp's line, and forwards to Refused. It builds the sentence from the name, the verb and the line's cause, and keeps the line itself as the detail. I'll call it NotDone, declare it next to Refused in the class, and use it at all six sites. A wider helper that also computes NameOf or calls Relist is tempting, but the callers differ there. FinishDownload deletes the local file first, FinishRemove has a special "is not empty" branch, and FinishPut relists before reporting while FinishMakeDir relists after. So the helper covers only the message itself.

FinishStat needs a bit of care. The ternary currently produces either "already exists." with an empty detail, or the not-created message with Stat.Error() as the detail. I'll split it into an explicit if/else. The success-but-present branch calls Refused with an empty QString, and the failure branch calls NotDone with Stat.Error(). The Relist and return after it stay as they are. FinishRemove keeps its "is not empty" branch unchanged and only its final else switches over.

Edge cases: the verb is inserted verbatim, so each caller must pass the past participle exactly as the old string had it. Checking them gives "created" for mkdir, stat and put, "renamed" for move, "deleted" for remove and "downloaded" for get. The argument order to QString::arg stays name first and verb second, so output is unchanged. Since arg with several strings substitutes in a single pass, a name that contains "%2" will not be re-expanded.

On the operations side there is a similar duplication. TMakeDirOperation::Line and TRemoveOperation::Line both take the last path component and check that the text starts with "WORD /" and ends with "/NAME: OK". I'm moving that into a static protected AnsweredOk on TPsftpOperation, with a comment explaining that psftp echoes the folder as the server resolved it. The remove case passes WordOf(FKind), so it needs to convert to QString, as it did before. Behaviour there should also be identical.

Tests should pin the exact refusal texts and details for each failing action. For example, a failed mkdir should give "NAME was not created: CAUSE" with the raw line as the detail, and a stat that finds the file should give "NAME already exists." with an empty detail. For AnsweredOk, tests should cover a matching "mkdir /d/NAME: OK", a line for a different name, a line with the wrong leading word, and a path with no slash.